When the preview's renderer process dies in the main window, the preview should recover on its own. It should show the message that is currently selected again, still at about:blank, and keep following the selection afterwards. Today nothing holds the preview to this after a crash, so users could be left with an empty or stale pane until they restart.

The existing tests in this file cover loading the preview, the "Please select" page and editing, but none of them covers a renderer crash. I can't assume the recovery works without one. I want a test that reaches the real failure rather than a simulated one. Navigating to a crash URL would move the view itself and spoil the about:blank check. So I take page->renderProcessPid() and send that process SIGKILL with ::kill, which needs <signal.h>. The pid has to be positive before I kill it. The test is therefore POSIX-only. The composer's tests gain a sibling crash test in the same style.

The test starts a TfMain and waits for "Please select". It then selects row 1 and waits for "Teodric". After the kill it waits for a renderer pid that is positive and different from the old one, because the pid may read as zero for a moment while the process restarts. Then it must see "Teodric" again and url() still about:blank. That proves the selected message was re-rendered in place and the view did not navigate anywhere. Finally, selecting row 0 has to show "Ilvana", so the selection still drives the recovered page. The generous timeouts allow for the engine restart.